The main window's link status strip does not reflect the link itself. The three port labels, the link's On/Off and the receive-line labels only echo whatever the main screen view hands them, so an operator cannot tell from the lamp that a port failed to open, or see the shipping link's last received line. The receive line also sits in five equal-width boxes that do not match its fields (length, status, a cleared field, the frame). I want the strip to show the link's live state, with the lamp red when a port could not be opened.

Right now `refresh()` walks `namedLabels_` and paints each label from `MainScreenView::labels` by name, and that includes `lblPort1..3`, `lblLink` and `lblLinkState1..5`. Nothing in the window knows about the link directly. `kNamedLabels` splits the receive line into five 1800-twip boxes starting at x 4700, which matches none of the fields the shipping link actually reports.

I'll give `MainWindowSources` a `linkStatus` pointer to a `LinkStatusView` and add a `refreshLinkStatus()` that paints the strip from it. Each port label gets `portLabels[role]` in white, on red when `portLamps[role]` is set and green otherwise. `lblLink` shows `onOff` in red when it reads "On" and grey otherwise. Each `receiveLine` entry goes into the matching `lblLinkState` box, black on white. I considered feeding this into `MainScreenView` so the existing name loop would pick it up. But the link state has its own owner, and `lblLink` needs its own colour rule. So the generic loop should just skip names starting with "lblPort" or "lblLink" whenever a link source exists. That prefix test covers the `lblLinkState` names too. When no link source is wired, the old path still paints them. `refreshLinkStatus()` runs after the view block, so it works even without a main view. The boxes become four, sized 900, 2400, 900 and 6600 and placed at 4700, 5700, 8200 and 9200.

Edge cases: `namedLabels_[...]` uses `operator[]`, so a missing name would insert a null label and crash. I need to confirm `lblLink` is really registered, and that `receiveLine` never holds more than four entries now that the fifth box is gone. `portLabels` and `portLamps` are indexed 1..3, so they need at least four slots; that needs a look in the view type.

Wiring: `ScreenModels` gains `linkStatus`, and `screenModelsOf` fills it from `app.linkStatus()`. `OperatorWindows` passes it into the sources. A test should check that a failed port turns its lamp red, that "On" turns `lblLink` red and anything else grey, that the receive fields land in the four boxes in order, and that the strip falls back to the main view when no link source is given.